Importing a large mailbox into a folder is slow because every periodic commit during the import waits for the disk on its own. Imports should run faster, while everything imported still reaches the disk before the import returns.

Today importMail wraps the message loop in a detail::StoreState::Batch on the folder's state. The batch commits periodically so a killed import loses at most the messages since the last commit, and a rerun passes over those that came in. Each of those commits probably pays for its own flush to disk, so a big mailbox spends much of its time waiting on storage. I want the intermediate commits to skip that wait and a single flush to happen at the end. I'll add a scoped StoreState::LateSync, constructed before the Batch so it outlives it, and call onDisk.finish() right after batch.finish(). That keeps the commit rhythm and the rerun behaviour as they are and only moves when the data becomes durable.

I need to check what LateSync's destructor does when the loop throws. It should restore normal syncing and not leave the connection relaxed. A process kill still keeps committed rows, but a power loss before finish could probably lose more than the last batch, and I'll say so in the comment. A test should confirm that after the import returns, the imported messages survive reopening the store, that progress still counts up to total, and that a rerun skips the messages already imported.